In extract mode, the check for whether rules contain only whole characters also inspects each rule's replacement text. Extraction never uses a replacement, so a malformed or partial replacement left on an extract rule wrongly fails the check. Only the start and end fields should count in that mode.

Right now `RulesAreWholeCharacters` handles the non-plain modes with one `all_of` over either `lists.feature` or `lists.extract`, picked by whether `mode` is `Feature`. The same lambda requires `start`, `end` and `replacement` all to pass `IsWholeCharacters`. For extract rules the replacement is irrelevant, since extraction only locates spans between `start` and `end`. A stale or odd replacement value can therefore fail the whole check for no reason. Extract rules probably share the `FeatureRule` type, which would explain why the field is there at all.

I'll compute a `extract` flag from `mode == Extract`, use it to pick the list, and capture it so the replacement check is skipped in extract mode. The feature path keeps all three checks. Writing a second lambda for extract would duplicate the start/end logic, so a captured flag is simpler. Any mode other than `Extract` that reaches this branch now goes through the feature list and the full check, whereas before only `Feature` did. Tests should cover an extract rule with valid start and end but a broken replacement, which should pass, and the same rule in feature mode, which should still fail.